Every call to FileSystem::Open that does not create a file still has to pass a mode of 0, which is noise and hides the few calls where the mode actually matters. The mode should be needed only when a file may be created, so plain opens read cleanly.

Today FileSystem::Open takes a required mode_t mode. Every read-only or directory open in this file passes a literal 0: OpenSource and OpenArchiveForReading, both O_RDONLY | O_NONBLOCK. So do the other callers, such as FileExists, TryOpenLocked, RemoveIfAbandoned, OpenInPlace, FlushFolder and ResolveTarget with O_PATH. The mode only has an effect when a file can be created. Here that is OpenUnnamed's O_TMPFILE path, which keeps passing its own mode. I give the declaration a default of 0, with a comment saying the mode is the mode of a file it creates. Then I drop the trailing 0 from each caller.

I prefer a default argument to a second overload. It keeps one definition and one forwarding path, and the value that reaches the system call stays 0 exactly as before. OpenInPlace opens with O_TRUNC but not O_CREAT, so it can also drop the 0. Any caller that passes O_CREAT or O_TMPFILE still needs a look, to confirm it passes its mode explicitly. Behaviour should not change at all. Existing tests that open sources and archives, and that check their error text, such as the "open" failure from ArchiveError, should pass unchanged.